A recording that begins before anything has been heard from the instrument cannot tell whether the first line it gets is whole or cut. The same is true after the instrument reconnects, or once the stream has been broken. Today it holds that first line back and guesses from the shape of the next one. That guess can turn the rest of a cut line into a bogus record, or drop a good line. What I want is for records to hold only the CTD's whole lines. The raw file should still keep every byte that was heard, including the rest of a cut line.

Today SetInstrument sets FFirstLine to Unknown when the instrument's buffer is empty, when the end string is empty, or when a TksInstrument has received nothing since it connected. AddRecord then holds the first line in FHeldLine/FHeldTime and compares it with the next line using SameShape. ReleaseHeld gives up anything still held when the recording ends, changes file or changes instrument. This is guesswork. The rest of a cut CTD line can look exactly like a line of some other number, and a real first line can look different from the one after it. The stream's framer already knows something better: it drops a cut packet's rest after a quiet it actually heard (MidStream). So when nothing has been heard since the connection, I want to defer to it through SetMidStream rather than guess from shape.

The plan has four parts. First, drop the Unknown state and the held-first-line fields. Second, add a BeginAfterBreak that calls SetMidStream and resets FFirstLine, FEndRest and the tail flags. Third, call it from SetInstrument in the unknown case and from a new InstrumentConnected handler on OnConnect. OnConnect has to be added and removed alongside OnDisconnect, in SetInstrument and in the destructor. Fourth, a cut line's rest still belongs in the raw file. The base class's CheckQuiet gains a DoTail virtual that passes on the dropped bytes, leaving out an end string kept from before the break. I override it to write the tail with its stamp, using FTailBegun and FTailTold so the stamp is written and the log told once per tail. The empty-end-string case no longer counts as unknown; it now only guards the byte inspection. ReleaseHeld stays for held possible replies only. Hearing and InputWaiting probably need overriding on the instrument packet so that quiet is judged by what was really heard.

For tests, a recording should start against a simulated CTD that is mid-line, both right after a connection and after a reconnect. Every raw line should be checked against the CTD's own lines. Each record must match the next whole line, field by field, and the rest of the cut line must appear in the raw file but never as a record.